`qz contests` lists each contest's ordinal, long name, Cabrillo keyword, mode kind and aliases, but it does not say whether a contest scores by its own rules. Scripts that read the listing, especially the `--tsv` form, need that as a column they can select by name. Every contest does score by its own rules, so the column should say so for each one. The aliases must remain the last column.

CmdContests builds a TTable with the headers ordinal, contest, cabrillo, mode and aliases. It loops from cNoContest + 1 up to, but not including, cEndOfContestlist and renders the table either aligned or as TSV. Every contest scores by its own rules, so the new value does not depend on the contest. I put a "rules" column between mode and aliases and fill it with the constant "yes". I considered a per-contest table indexed like ContestModeKinds, but it would hold the same value on every row and give nothing to keep in sync. The help text has to explain that the column is always yes and exists for scripts. It also has to keep saying that the last column holds the aliases, which stays true because I insert the new column before them.

The CLI test checks the exact TSV header, so that expectation needs "rules" between mode and aliases. The other checks should still pass unchanged. The prefix for row 1 ends just after the mode field, the "\tWAE CW, " search still lands in the aliases, and row 85 is matched by a prefix too. The row count stays at the header plus 85 contests. RightAlign({0}) still applies only to the ordinal.